New, Open and Save As on the single-project page each repeat the same steps before their own work: ask whether to save a modified project, show the file dialog in the last-used folder, refuse a path inside the program's own folder, do the save the user asked for, remember the folder, and hand back the chosen path. The three copies can drift apart, and any fix must be made three times. The commands should share one sequence so they stay consistent, with what the user sees and the stopping conditions unchanged. The file should also be brought back in line with the project's formatting.

Today `NewProject`, `OpenProject` and `SaveProjectAs` in `SingleProjectPage` each hold the same opening block. Each calls `controls::ConfirmSaveProject` with `IsModified() != 0` and returns false on Cancel. Each fills a `controls::FileDialogRequest` with the kind, a title, `kFilter` and `LastFolder()`, and runs it through `services_.files`. Each returns false if the dialog was not accepted or if `controls::GuardAppDirectory` objects. Each calls `SaveProject()` only when the answer was Yes, and stops if that save fails. Then each stores the folder and writes `chosen.path` into the out parameter. They differ only in the dialog kind, the title, whether `default_extension` is set (New and Save As set it, Open does not), and whether `overwrite_prompt` is set (only Save As sets it). Save As also checks `HasProject()` first.

The problem is the duplication, nothing more. The order matters and is easy to break in one copy. The deferred save has to run only after a path is chosen and checked, so cancelling the dialog never writes anything. If that save fails, the command stops and the project stays open and unsaved. I want that order written down once, with a comment saying why it is deferred.

I'll add a private member that takes the kind and the title and returns the outcome as a bool. The caller still needs `chosen.path` for its own work: New reads the template into a scratch project and writes it, and Save As calls `project_.SaveAs(chosen.path)`. So the member also fills a caller-owned `controls::FileDialogResult` and the `path` out parameter. I'll derive `default_extension` from the kind (set unless it is `kOpen`) instead of passing more parameters. Each call site then reduces to a few lines, and Open becomes a single short-circuit with `OpenByPath(path, true)`.

There is one detail I have to watch: `overwrite_prompt`. Before, only Save As set it. If the shared sequence sets it for every kind, New and Open now get it too. For Open it probably means nothing, but that depends on how the `files` service maps it, which still needs a look. For New it may change what the user sees when an existing file is picked, so I should check that against the intended New behaviour rather than assume it is harmless. In Save As, `HasProject()` has to be tested before the shared sequence runs, so that with no project there is no question and no dialog. An `||` with `HasProject()` first gives that. The rest of `SaveProjectAs` and `NewProject` after the path is chosen stays as it is.

The header needs the declaration next to the other private helpers, and a comment listing the shared steps and when the result is false. While I'm in the file, I'll let the formatter reorder the include of `pages/single/SinglePageView.h` and rewrap a few long calls. The same formatting pass touches the sheet page, `PreviewRunner`, and two test files. Those are whitespace and include-order changes only.

The existing page tests already drive these paths: `ExpectChoose` with each `FileDialogKind`, and the save question answered Cancel, No and Yes. They should pass unchanged. Tests should pin down five things:
- Cancel on the question shows no dialog.
- Declining the dialog with Yes answered saves nothing.
- A rejected program-folder path stops before the save.
- A failing save leaves the project modified and not replaced.
- Save As with no project asks nothing.

If the `files` test double records `overwrite_prompt` or `default_extension`, a per-kind check would also catch the flag difference described above.